UI tests open editor tools by a hard-coded position in the left tool bar: the icon tool is treated as row 3, the 2D code as row 8, text as row 0. If the bar's order or set of tools changes, the tests click the wrong tool or fail with unclear messages. Tests should find a tool by its visible name, and failure messages should name the tool.

Today the fixture's clickTool takes a row and uses leftSideBarView()->cellAt(row). openPicker checks markedRow() == 3 to decide whether the icon tool is already marked, because a click on a marked tool folds the side bar. Then it clicks row 3 to open the logo picker. That number only holds while 图标 stays fourth in the bar. The same magic rows appear in the picture-print, first-run guide, text-fit and newcomer-tour tests. So I am adding a shared test helper with ToolBarTools::cell, rowOf and nameAt. It looks tools up by their label.

Looking them up by label is better than naming the rows as constants. Constants would still drift silently when the bar is reordered, while a label lookup stays right as long as the tool exists. clickTool now takes the tool's name, and openPicker compares markedRow() with rowOf("图标") so the fold-then-open logic still works. The loops over all tools should use modelsArr().size() rather than a fixed 12, and their traces should report names instead of numbers. If a name is missing, cell should probably return null so that ASSERT_NE fails clearly. rowOf needs a look for what it returns when no tool matches. The tests should pin down that the icon picker still opens on the favourites.